The whole-program test under wine checks archive catch-up only for the user's own HTTP address. I want it to check the narodmon and CWOP TCP uploads too. Both the wine test and the upload tests then need to read the times carried in narodmon packets, and they should read them in the same way, not each with its own parser.

Here, CarriedTimes handles TServiceKind::NarodmonTcp with a local static QRegularExpression. It matches lines of the form "#T2#…#seconds" in multiline mode and turns each captured epoch into a UTC QDateTime. The other kinds read dateutc from the HTTP query. The wine catch-up test is about to gather narodmon sessions and needs exactly this parsing. Copying the regex there would leave two parsers that could drift apart. So I'm moving the parsing into a shared test-support helper, testsupport::NarodmonCarriedTimes, declared in the recent-samples support header. This file then includes that header, calls the helper, and drops its QRegularExpression include.

The behaviour must stay the same. One packet can carry several T2 lines, and the helper must return a time for every one, in order, as UTC. I should check that the helper keeps the anchors and the multiline option. The existing upload tests that call CarriedTimes act as the regression check. The wine test then uses the same helper over every narodmon session.